When an obstacle file is read, anything GDAL reports while the OGR drivers are being prepared is not caught with the rest of the GDAL messages for that file. It can then go straight to the console or miss the error text the user sees. Any diagnostics from setup should be handled the same way as those from opening and reading the file. A few long lines also break the project's line-length style. CSV files should keep working with each supported pair of coordinate column names.

In readObstacleFile, prepareOgr() runs before the block that creates GdalMessages. So whatever GDAL emits during that preparation happens before our collector exists. It probably goes through GDAL's default handler instead of ending up in the text that openObstacleDataset attaches to a FileError. The fix is to create GdalMessages first and call prepareOgr() inside the same scope, just before openObstacleDataset. Then preparation, opening and layer reading all report through one collector. I could wrap prepareOgr in its own collector instead, but that splits the messages from the file they concern, and the existing scope already fits. I still need to check that prepareOgr is safe to call repeatedly while a collector is active. It runs on every read, so it is probably idempotent.

While I'm in this function I'll also fix lines that are too long. The GDALOpenEx call gets its flags pulled into a local const unsigned. The one-line insert of skippedWarning becomes a braced if. Neither change alters behaviour: the flags, open options, warning order and condition all stay the same. In the test file, the GeoJSON string literal with the quoted "Tower, \"B\"" name is split across two literals. The resulting string is unchanged.

Moving setup inside the collector could affect how CSV files are opened with CSV_OPEN_OPTIONS, so a test should pin that down. For each column pair (lon/lat, longitude/latitude and x/y in lower case, plus LON/LAT, Longitude/Latitude and X/Y), it writes a one-row CRLF CSV with an id and AMSL_HT. It then checks that exactly one obstacle comes back with name "M-1", longitude 7.25, latitude 45.5 and top 1000 feet. The existing every-format test should still give three obstacles, with no skipped features and the expected warning counts.